The recorder panel on the transport page has no way to set whether each run records into a new take. The NewTakeEveryRun parameter exists, but users cannot see or flip it from the editor. Add a "New take every run" toggle next to the maximum-tail controls that shows the current setting.

Right now paintRecorderPanel receives only the surface, the meter snapshot and the maximum tail. It fills the state panel, draws the counters, the tail step buttons and the "Maximum tail: N s" text, and then stops. The NewTakeEveryRun parameter never reaches the panel, so nothing on screen shows it. I will give the function a bool newTakeEveryRun and draw the button with drawButton at the end, so it paints over the other elements. The caller, paintTransportPage, can pass switchOn(model.parameter(ParamId::NewTakeEveryRun)). That keeps the painter free of the model, in line with how maximumTail is already passed in as a plain value.

There is no free row, so the button goes in a new layout::kNewTakeButton rect over the right end of kMaximumTailText's box. The tail text is placed left and probably never runs that far, but its longest form should be checked against the button's left edge. The press handler in EditorInteraction needs a matching branch that flips the parameter via applyEdit. It must not steal clicks from the tail less and more buttons. A test should check that the button is inactive by default and active once the parameter is 1.0.